DialTcp honours its deadline and its context once it is connecting. It does not honour them while it looks up the host name. If the name server is down or never answers, a dial given a 200 ms deadline, or one whose context is cancelled, still waits for the resolver's full timeout, which can be tens of seconds. Callers who put a bound on a dial expect that bound to cover the whole dial. A lookup that runs out of time should fail as a timeout, reported as "lookup <host>: i/o timeout". A cancelled lookup should fail as cancelled. Address literals and names in the hosts file must still work.

Today DialTcp calls getaddrinfo inline, and the header says so: "The name lookup itself is not woken by the context." The deadline and the context only reach the connect step, where WaitFd polls the socket. getaddrinfo blocks in libc and nothing can interrupt it. A silent name server therefore holds the caller for whatever timeout and attempt count resolv.conf gives. The existing test ConnectEndsAtItsDeadlineAndOnCancel covers only the connect half.

The lookup cannot be woken, so I move it off the caller's thread. A detached thread runs getaddrinfo and stores rc and the addrinfo list in a shared Lookup under a mutex. It then writes to an eventfd. The caller already has WaitFd, which waits on a descriptor together with the context and a deadline, so waiting on the eventfd for POLLIN reuses the same path the connect step uses. I map the results this way: Timeout becomes timeoutError("lookup " + host), Cancelled becomes ctx.Err(), and Failed becomes a poll error. I considered getaddrinfo_a, but its completion signalling is awkward and it is glibc-only. An eventfd plus a thread keeps the code simple. Because Lookup is held by a shared_ptr, the last holder frees any result the caller abandoned and closes the descriptor. That way a finished thread never writes to a descriptor that has been closed or reused.

Some cases need care. Address literals should not pay for a thread, so I first try AI_NUMERICHOST and return straight away when it succeeds. If eventfd fails, or std::thread throws system_error, I fall back to the old inline lookup rather than fail the dial. If the deadline has already passed, the remaining time is clamped to zero, so WaitFd returns at once. The time is computed from the deadline only when one exists. After Ready, ownership of `found` moves into the AddrList and is nulled in Lookup so it is not freed twice. I still need to check how DialTcp's remaining code consumes the list and whether the connect step's deadline arithmetic is still right after a lookup that used up part of the budget. The header comment on DialTcp needs rewriting to describe the new behaviour.

The test needs a resolver that never answers, and it should not depend on the host's network. In a thread I call unshare(CLONE_NEWNS), make / private recursively, and bind-mount a temporary resolv.conf over /etc/resolv.conf. That file points at a UDP socket bound on 127.0.0.77:53 that reads nothing, with timeout:30 and attempts:1. The detached lookup thread is spawned from that thread, so it inherits the namespace. This requires root, so the test skips otherwise.

Inside that thread the test pins down two things. First, a 200 ms deadline returns in well under 10 seconds with Kind Timeout and the exact message "lookup <host>: i/o timeout". Second, cancelling a context after 200 ms returns Cancelled just as quickly. I use an .invalid name so nothing real can answer. Outside the namespace, "127.0.0.1" and "localhost" must still dial a SilentServer successfully. That covers the numeric fast path and the hosts-file path.